The players' window has several faults. When one creature's hit points change, the whole table is redrawn, and the font can shift. A hero named with angle brackets, such as "Ana <the Bold>", loses part of the name in the ticker, and the same happens to effect comments that contain "<" or "&". On a first start the window opens too narrow for the demonstration party, so headers are cut, health texts spill out of their bars, and a horizontal scroll bar appears. Health texts are also hard to read over some bar shades.

What is wanted:
- A change updates only its own row.
- Names and comments appear in the ticker exactly as typed.
- On first open, the whole table fits without a scroll bar, while a stored window geometry is still respected.
- Health text keeps at least 4.5:1 contrast at every health level, greyed or not, in both this window and the initiative table.

The first-start width comes from a few places in the view. `preferredWidth` starts from the horizontal header's height, as if that were a width, and then adds each column's `sizeHintForColumn`. It ignores the header sections, so a long header can be wider than anything it counted. `fitColumns` sizes only columns 0 and 1. That leaves the stretched last column with whatever width it was built with, which is a floor that makes a narrow window scroll sideways. The health document also keeps its default margin, so the text can outgrow its bar. I want the width to cover the vertical header, the frame, and the larger of each column's cell hint or header hint. I also want a view `sizeHint`, scaled to the smallest font size the view will settle on, so the window can open at that size.

The row-only redraw probably comes from the model announcing a wide change on each refresh. A reset, or a range covering all rows, makes the view refit and rescale, which explains the font shift. The model should compare what it last showed and emit `dataChanged` for exactly the rows that differ, with roles listed. A refresh where nothing changed should emit nothing. The test pins this down: three heroes, seven damage to the middle one, then no reset and exactly one `dataChanged` whose first and last index are both row 1, with a non-empty role list. The health cell must carry the creature's current health HTML, the pixel size must be unchanged, and a second `refreshList` must emit nothing. A `QAbstractItemModelTester` runs alongside to catch malformed signals.

The ticker text is probably treated as rich text somewhere, so "<the Bold>" is read as a tag. The test records damage and a Marked effect whose comment is "a <b> & c", then expects both ticker lines verbatim, with angle brackets and ampersand intact. The expected order puts the later event first.

For the first start, the test uses the demonstration party from the loaded folder and opens the window with its toggle action. It then resizes explicitly to the size hint, because the offscreen screen is smaller than a real one. After that it checks five things: a row for each member of the party, no horizontal scroll bar, each of the three header sections at least its own size hint, and every row's health delegate hint fitting inside the column width and the row height. It then sets the geometry to 700 by 500 and toggles twice; the size must survive, so a stored geometry still wins.

For contrast, I would rather have one place own the bar fill, the gradient, the text colour and a contrast ratio. That way the players' window and the progress bar in the initiative table cannot drift apart. The test walks health percentages from -100 to 100, including the 50 and 51 boundary, both greyed and not, over white and every gradient stop. It also keeps the bar's meaning: at 51 the fill has equal red and green, so it is grey, and at 50 green falls below red. Checking the gradient alone would not prove that painting uses it. So the test also grabs the painted health cell and a `ProgressBarWidget` at 30, insets both to skip the edges, and checks every pixel. It turns off damage and heal display first, probably so only the health text sits in the cell.

Beyond the tests, the delegates measure many texts in a long fight. Remembering each size by column, font and text, and clearing the cache past a bound, keeps the refits cheap. The history list gets the same treatment: precise insert, remove and change signals instead of blanket layout changes. Its test lives beside this one.